Arithmetic between expressions, variables and plain numbers is on the hot path, yet every operand is copied or moved several times before the operator body sees it. The converted value is built, moved into its result wrapper, moved again into the argument slot, and then passed by value. An expression operand that is only borrowed for the call gets shuffled around like the rest. The operand should be built once, where it is kept for the call, and read from there without any further moves.

Today the fast paths of `FromPy<Operand>::convert` cover exact floats, exact ints, exact variables and exact expressions. Each one builds an `Operand` temporary that is then converted into the `PyResult<Operand>` return value. The argument reader then moves the held value out of that result into a `Kept` slot, and the operator bodies take `Operand` by value, which means one more move. For the `"Expr"` alternative the payload is a `PyExpression` wrapping borrowed content, so each of those moves carries that wrapper along. I want the operand built in its final place. The reader will keep the whole `PyResult` in the slot and test it there, and `convert` has to construct the result with `std::in_place` from the `OpsOther` alternative instead of returning a braced `Operand`. The operator members in the expression and variable files must then take `const Operand&`.

I am not changing the conditions. An int whose `PyLong_AsDouble` fails still has its error cleared and falls through to the full `OpsOther::extract` path. A failed shared borrow also falls through to that path. Failures from `extract` still go to `raise`. Tests should check that `+`, `-`, `*`, reversed `-` and the in-place forms give the same results for float, small int, oversized int, variable and expression operands. They should also check that unsupported operands still raise, and that in-place operators still return the receiver.